The conversion report goes to standard output, but nothing checks whether it was actually written. If stdout is a full disk or hits an I/O error, the tool still exits as if all went well, and a script may take a cut report for a whole one. That loss should be caught and reported on standard error with a failing exit. A reader that simply went away, such as a closed pipe, should not fail a conversion that succeeded.

Right now `reportPrint` writes through `formatWrite` to stdout and never looks at the stream's error flag. `errorPrint` flushes stdout before writing to stderr, but ignores whether that flush failed. By the time the program ends, errno no longer says anything about a write that went wrong earlier. So I keep the first error in a file-local variable. After every report write, and after the flush in `errorPrint`, I check `ferror(stdout)` and save errno, or `EIO` when errno is zero. A flag like `ferror` only shows that some write failed; the saved errno says why.

At the end, a new `reportFinish` flushes stdout, records any error from that flush, and decides what to do. If nothing failed, or the error means the reader is gone (checked through `writeFailedForGoneReader` from the platform header), it returns 0. Otherwise it prints "標準出力に書き込めません." on stderr and returns -1. The caller, probably the main entry point, has to call it once and map -1 to a failing exit; that still needs a look.

Tests should cover three cases: stdout on a full device should fail, a closed pipe should still succeed, and a normal run should return 0.